Several lines in the signing-key code and its tests run past the project's configured line length or are aligned differently from what the formatter produces. That makes formatting checks fail and clutters later changes with whitespace noise. The files should match the formatter's output, with no change in behaviour.

In SigningKey::fromPrivateJson, the RhonabwyText thumbprint initializer, which wraps r_jwk_thumbprint with R_JWK_THUMB_SHA256 and R_FLAG_IGNORE_REMOTE, sits on one line that is too long. The publicJson initializer list is padded into columns that the formatter would lay out differently. The test file has the same kind of drift: the `now` computation in claims() is too long, and so are several case entries in TokensAreCheckedOneByOne, some of which have multi-statement lambdas crammed onto one line. The cause is probably that this code was written or edited without the formatter being run.

I am applying the formatter's own layout rather than hand-wrapping, so that later runs stay stable. I move the thumbprint initializer into braces on a continuation line and realign the columns of the publicJson pairs. In the tests, I let the lambdas break onto their own lines. None of this touches tokens, key ids or expected status codes, so the existing tests should pass unchanged. A formatter check over these files should report no differences afterwards.